The isochore sweep in its column-table mode has no test today. Only its curve-array mode is checked, so nothing guards the text table it writes or the gnuplot script that goes with it. I want a test that covers both the simplified and the full run over a fixed temperature range. It should check the table's header and row counts, that the printed pressures and heat capacities are physically right, and that the script plots P(T) titled with the density. The H, Cv and Cp panels per kilogram should appear only when the output is not simplified. Without this, a regression in the files users plot would go unnoticed.

The existing isochore test in the FluidSweeps fixture drives calculateTheIsochor with the curve-array output and checks its rows against vdwPressure. The kColumnTable path writes a file named "isoc" plus the suffix and a gnuplot script alongside it, and neither is checked. I will run both simplified values, 0 and 1, through one test with SCOPED_TRACE, each with its own suffix so the two tables do not overwrite each other. I take V = 1e-3 so the 4 g/mol gas has a density of 4 kg/m3, which gives a title that is easy to recognise.

For the table I pin one header line plus 101 rows between 300 and 400 K. The header splits into 4 words when simplified and 15 otherwise, and each row holds 2 or 13 numbers. I will sample every 25th row instead of all of them. Pressure in bar should match R T / V to a relative tolerance of 1e-5, because only six digits are printed. In the full table, column 8 should carry the constant kCv. That the gas in this fixture behaves ideally here is an assumption I should confirm against the fixture before trusting the tolerance.

For the script I read g105.gp. It should begin with "set term aqua" and end with "unset multiplot". It must contain the P(T) plot of the table, titled "4.0". Whether the enthalpy panel, which divides column 9 by the density 4.000000, and the "Cv (kJ/kg/K)" label are present should follow exactly from !simplified. I compare them as booleans so that the test fails in both directions, and I print the whole script on failure. Resetting gas->error before each run keeps an error from the first pass from showing up in the second.